A paper can take in text that it cannot really show. Dropping a text or RTF file, or pasting, will load a single paragraph of over a million characters. Qt then stalls for seconds laying it out, and at the next start the paper is not shown. Such text should be refused before it touches the paper, and the paper's own text should stay as it was. The user should be told why, in words that give the paragraph's length and the limit. Very long text overall should have a limit of its own as well.

Today load_text_file in the dropped-files code returns nothing. It tries rtf::read straight into the paper's document, and if the bytes are not RTF it hands the UTF-8 text to set_plain_text. Nothing looks at length, so a file with one enormous line replaces the paper's text wholesale. The paper then has a paragraph that Qt takes seconds to lay out. Reading directly into the target document also means that even a check done afterwards would come too late, because the old text would already be gone.

I want one place that decides "too long" and says why in words, and I am putting it in paper_file next to the file reading. The function text_too_long(characters, longest_paragraph) returns an empty string when the text is fine. Otherwise it returns a sentence built with %L so the numbers get thousands separators. The paragraph limit is checked first because it is the one that actually stalls layout. There are two overloads that feed it: one walks the blocks of a QTextDocument, using block.length() minus one for the separator. The other scans a QStringView and ends a paragraph at \n, \r or QChar::ParagraphSeparator, since the plain text has not been split into blocks yet. Counting \r matters: a file with old Mac line endings would otherwise look like one giant paragraph, or the reverse could slip through.

load_text_file now returns that string and reads aside first. RTF goes into a scratch QTextDocument and is checked. Only if it passes is it read again into the real document. Reading twice is simpler than moving the formatted content across, and a drop is rare enough that the cost does not matter. Plain text is checked as a string before set_plain_text. Either way a refusal leaves "old text" untouched.

The callers have to change too. The paste path should refuse clipboard text, whether it is plain or the paper's own RTF copy format, and show the reason in a message box. Loading a paper file at start and restoring from the trash can should also decline such a paper and leave its file byte for byte as it was. Those live elsewhere, and the other tests cover them.

Edge cases: the empty text must pass. A paragraph of exactly max_paragraph_characters must pass, and one more must fail. Two maximal paragraphs joined by a paragraph separator must pass, because the separator ends a paragraph. The overall text limit is reached only through many paragraphs. Building a real text of sixteen million characters in a test would be slow, so I test it through the numeric overload with a short longest paragraph of 80.

The tests in this file should pin down several things. First, dropped_file_content gets a "refused" column. The RTF and plain rows expect an empty reason and the same formatting checks as before. Both new too-long rows, one plain text after a short first line and one RTF, expect the exact message and the document still reading "old text", and the formatting checks are skipped for them. Next, a data-driven test checks that the string and document overloads agree for each case, including the carriage-return row. Finally, there is a single test for the total-characters message at max_text_characters and one above it.